When a target is set to start into the tray, it is not hidden as soon as Ombrix finds it. It stays on the screen, or minimized on the taskbar, until a later tick of the timer notices it. When the user then brings it back from the tray for the first time, a window that was never on the screen does not reliably come up as a normal window. A start into the tray should hide the target as soon as it is found, once its icon is in the taskbar (or at once when there is no icon). The first show should bring each window up normal, and later shows should restore it as it was.

Today `TTargetVisibility::Hide` is mainly reached from the watch's tick. When the main window's placement reads `SW_SHOWMINIMIZED`, the tick calls `Hide`. For a start meant to go straight to the tray, that leaves a window sitting on the screen or the taskbar until the timer gets round to it. `Show` and `RestoreHidden` both bring windows back with `ShowCommandToBringBack(windows_, window)`, which restores a window as it was. For a window the program never showed, there is no state to return to. A plain show could also let the program's hidden start command decide how the window first appears. So the first show from the tray can come out wrong.

I want a way to take a hidden start into the tray as soon as the target is found. It should remember, per slot, which windows were not visible at that moment, then call `Hide`, which does the hiding and recording. I keep that per-slot memory in a second `TargetSlots<bool>`, alongside `hidden_`. Both bring-back paths then go through one helper. For a slot still marked as never shown, it clears the mark and returns `SW_SHOWNORMAL`; otherwise it falls back to `ShowCommandToBringBack`. Clearing the mark on first use makes later shows behave as before, so a window the user maximized comes back maximized. The caller that decides a start went to the tray lives elsewhere and still needs wiring. It has to leave alone a program that shows itself normal and a target whose show state is Normal.

Two more needs come from the watch side. First, the caller needs to know whether a hide would take effect at all. The condition already inside `Hide` is that the mode has no tray icon or the taskbar already holds it. I pull that into `CanHide` so the two cannot drift apart. Second, the watch should not call `Hide` again when the main window is already in the tray. I add `MainHidden`: the main slot is recorded hidden, the window exists, and it is not visible. Because `MainHidden` is const, `Visible` has to become const too. The watch probably gains event hooks that act on minimize at once, which makes a cheap "already hidden" check worth having.

A test should start a target into the tray under several setups and check, before any timer tick, whether the main window is off the screen and recorded hidden. The setups are: Ombrix's own startup without a show command, a shortcut run minimized, the Minimized (hidden) state, no icon mode, the taskbar refusing the icon, a program ignoring its start command, and Normal. Then a double click on the icon should give `SW_SHOWNORMAL`. After the user maximizes the window, further toggles should keep it maximized.